When a bar page's spec table has no rows, only the header shows. The user cannot tell whether a keyword search matched nothing or whether the standard has no specs at all. The empty table should carry a short centred message that gives the reason: one text when a search found no matching spec, another when the standard has no spec data. The message should go away once rows appear again.

fillSpecTable builds a grid, hands it to m_model.setGrid, then sizes the columns of the view and scrolls to the top. When nothing matches, the grid holds only the header row, so the view shows a bare "序号" column and nothing more. I can tell the two empty cases apart at this point. grid.rowCount > 1 means there is data. If there is none, whether a search was active decides the wording: "没有找到包含该关键字的规格。" for a search, "该标准暂无规格数据。" otherwise.

I'd put a QLabel as a child of the viewport and create it lazily, rather than adding a placeholder row to the model. Fake rows would corrupt the row count, the numbering and copying. The label needs to be transparent to mouse events so it doesn't swallow clicks. Each fill resets its text and geometry, and it is hidden when the text is empty. The geometry uses the viewport width at fill time, so a later resize won't re-centre it. That is acceptable for now. The header needs a QLabel forward declaration and a member. A const emptyNotice accessor returns the text only while the label is not hidden, so tests can check it. The test should check for the search-specific notice on a zero-row search, and check that the notice is empty again after reopening the standard.